When renaming the shown file fails, because the name is already taken or the rename is refused, the error message appears and the rename simply ends. The user has to start the rename again and retype the name. Instead, after the error the rename dialog should come back holding what was entered, so the user can correct it or cancel.

Today RenameShownFile shows the rename dialog once. If the dialog is cancelled, the entry is empty, or the name matches the current base name case-insensitively, it returns. Otherwise it checks IsPlainFileName and calls platform::RenameNoReplace. On EEXIST it reports "A file by this name already exists. Please choose a different name.", and on any other failure "Unable to rename file.". Either way it then returns, and the user's typing is lost. I'll wrap the show-and-try steps in a loop that ends only on success or a give-up. The edit box is not reset inside the loop, so it still holds what was entered. Folding a non-plain name into the same path by treating it as EINVAL keeps the error choice in one place instead of two early returns. If there's no HelpDlg, I return rather than loop forever on a dialog that keeps failing silently.

The existing test needs a ModalAnswer that records each showing. It answers once, then cancels on any later showing. A test should pin down that a clash shows "p0" then "p1", and an invalid path shows "p0" then "../away". It should also check that a successful or case-only rename shows the dialog just once.